The outline-font stage of rasterising needs the TrueType texts of a drawing on their own. Today those pieces are only written during the full drawing pass, mixed in with every other element and the stroke-font text, and only in plain colour mode. So a run that wants to draw the outline-font characters into its target itself, whatever the colour mode, has nothing to call. Wanted: a way to write just a text element's TrueType pieces, in any mode, with the same base line, size, widths and blanking that the ordinary text path uses, so both stages line up exactly.

Right now DrawRast_Text does everything for a kind 7 or 8 text in one body. It reads the base line, size, character angle and bytes from the record. For a circled text it emits the circle and then fits the line into it with Render_CircledTextLine. It cuts the text at the first zero byte and bails out on empty text or a non-finite size. It then splits the characters into a half-width piece, a full-width piece and the leftover stroke text. For a font that is not half-width it doubles the half width and swaps the blank kinds. It emits each piece through DraftRast_EmitTtText, but only when run->plain == 1, the face is set, the widths are positive and the piece has ink. Last, it renders the stroke remainder as a line text.

The outline-font stage needs the middle part alone, and it needs it whatever the colour mode. Copying that logic into a second function would let the two drift apart. That would be bad, because the half/full blank substitution and the doubled width are exactly what make the TrueType pieces line up with the strokes. So I am splitting the body into two helpers in the anonymous namespace. ReadTextLine fills a small TextLine struct and returns false when there is nothing to write. WritePieces emits the pieces and returns the stroke text with TrueType characters turned to blanks. It takes an any_mode flag, so the plain-mode gate becomes `any_mode || run->plain == 1`. DrawRast_Text passes false, so its output should stay as it is. The new DrawRast_TrueTypeText passes true and throws away the stroke text. When Choose finds neither a half nor a full face, WritePieces just returns the text unchanged, as the old else branch did.

The circle needs care. It is emitted only by DrawRast_Text and only in the box-less path, and it uses the attribute's size before Render_CircledTextLine overwrites it. So I keep that emission in DrawRast_Text, taking attr->size / 2 directly, ahead of ReadTextLine. The TrueType-only path must not draw circles. The order against the empty-text check stays the same: the circle is still drawn for a circled text with no characters. ReadTextLine repeats the record length check because the new caller has not done it. The stroke path still needs the attribute pointer to build the fitted RenderAttr, so it is read again there, with fitted.size taken from line.size.

Around this, the drawing walk gets DraftRast_EmitOutlineTexts. It visits only kinds 7 and 8 of either sign on layers 1 to 999 and asks a caller-supplied rank function for a rank from sheet, layer, pen and font. It writes the pen record and the pieces for each text with a rank above 0. The negative-kind copy moves into AsPositiveKind so both walks share it. DrawRast_MemDBInit gains a TrueType-only mode that skips stroke fonts. That fits, since WritePieces never touches them, though FontTbl_IsHalfWidth probably still needs the font table and should get a look. On the reading side, the primitive painter now sets text the monitor's way from the base line's two ends instead of one point and an escapement.

Edge cases: a text whose characters are all stroke-font writes nothing here. So does a piece made only of blanks, through the Ink check. A non-finite atan2 falls back to angle 0. A size at or below 0.00001 is skipped. Italic still comes from view.ext.

Tests should pin down that DrawRast_Text writes the same pieces and strokes as before in plain and non-plain modes, including the circle for kind 8. DrawRast_TrueTypeText should write pieces when plain is not 1, write no strokes or circle, and handle a negative-kind text as its positive kind. The half-width piece of a full-width font should be written at twice the size, with blanks swapped.